On Windows, the test where a program is stopped as the keyboard would stop it depends on Ctrl-Break and on the child having a process group of its own. It fails under Wine. We want it to use Ctrl-C the way a console user does, work both on Windows and under Wine, and the header comments describing it to say so.

Today RodarPrograma starts the child with CREATE_NEW_PROCESS_GROUP, and InterromperComoTeclado sends CTRL_BREAK_EVENT to the current process's group. Ctrl-Break is not what a user normally presses. Also, a new process group disables Ctrl-C for that process, so Ctrl-C could never be simulated this way. I plan to drop the process-group flag and have the program free its console, allocate a console of its own, re-enable Ctrl-C with SetConsoleCtrlHandler(nullptr, FALSE), and then send CTRL_C_EVENT to group 0. With its own console, the event reaches this program alone, not the console it was started from or the test runner. The header comments then need to describe Ctrl-C in a private console, and RodarPrograma's comment loses the process-group sentence.

The test should pin down several things. The exit status is STATUS_CONTROL_C_EXIT on Windows, or 0 under Wine, and never 9. Standard error shows the program wrote partway before being stopped. "PASSED" never appears in the output. The temporary file is gone.